When the XMLS protocol receives a frame that does not begin with '<', nothing records it. The frame is still delivered as an empty message and the stream carries on, so a misbehaving peer is hard to diagnose. Such frames should produce a diagnostic log line that gives the frame size and the first byte, without changing delivery.

Today IPCProtocolXMLS::deliverFrame parses each frame into a Message. The existing test sends frames like "hello <a/>" and "\x01<b/>", and it expects the bad ones to arrive as empty messages while later frames still get through. The code leaves no trace of why a message came out empty. I want a cheap check at the top of deliverFrame: if the frame is non-empty and its first byte is not '<', log through IPC_LOG under LOGC_PROTOCOL at LOG_DETAIL. The line gives the size with %zu and the first byte as two-digit hex. The byte is cast through unsigned char so that high bytes do not sign-extend. Empty frames are skipped. Parsing is unchanged, so delivery behaviour stays the same.

The test should install a Logger sink and capture the exact three lines for the 10-, 5- and 5-byte frames (first bytes 0x68, 0x01, 0x20). The frame "<d/>" must log nothing. The test must reset the sink afterwards. The fuzzer should silence the logger and Qt messages while keeping formatting enabled at LOG_DEBUG.